Exporting citations (RIS, BibTeX, CSL-JSON) allocates afresh for every record. Each entry builds a new QString, reserves room for it, then converts it into a new UTF-8 QByteArray. Large exports should stop paying for two allocations per record and reuse buffers, with the output unchanged.

Today `CitationWriter::write` calls the pure virtual `entry(const CitationRecord&)`, which returns a `QByteArray`. `write` passes that to `put`. Each of the three writers builds a local `QString`, reserves space based on the abstract and title, and finishes with `toUtf8()`. So every record costs a string allocation and a byte-array allocation. I want the base class to own a `QString` and a `QByteArray` that live as long as the writer. `entry` then becomes `void entry(const CitationRecord&, QString& out)` and appends to an empty string it is given. `write` clears the string with `truncate(0)` and encodes it through a stateless UTF-8 `QStringEncoder` into `m_bytes`, which is sized by `requiredSpace`. Both calls probably keep the existing capacity, so once the buffers have grown to fit the longest record, later records allocate nothing.

`put` takes a `QByteArrayView`, because only the part up to the encoder's end pointer is valid. `opening` and `closing` still return `QByteArray`s, and those convert implicitly. The three overrides and their headers must switch signatures and drop their `reserve`/`toUtf8`. Tests should check that the output is byte-identical to before for all formats. That includes non-ASCII text and the separators that depend on `recordsWritten()`. They should also cover a short record after a long one, so that leftover bytes from the earlier record are never written.